The ray diagram tool keeps its own copy of the renderer's column-by-column casting loop in Scene::castRays. It also has its own Ray struct. Both can drift from what the game actually draws, and a diagram that disagrees with the real frame is misleading. The tool should show exactly the rays the renderer casts, in the renderer's order, by using the renderer's own casting code.

Today Scene::castRays copies the frame loop by hand. It walks columns 0 through width inclusive, groups neighbouring columns that share a columnRayOffset into one ray, and carries LastWallCodes from ray to ray. It builds its own Ray records holding first and end column, offset and WallColumn. The renderer's Raycast does the same grouping into a private ColumnRun array, so the same logic lives in two places. I'm pulling that loop out of the renderer into a shared castColumnRuns(state, width, height). It returns a fixed-capacity ColumnRuns container, since the runs are bounded by whole-degree offsets. ColumnRun becomes public with a rayOffset field and firstColumn/endColumn names.

castRays then calls castColumnRuns and copies the result into a vector of ColumnRun. I'm keeping a vector rather than exposing the container because RaysView and the find_if in raysView already work with vectors. The Ray struct goes away. RaysView, MarkedColumn and the drawing lambdas switch to ColumnRun. Includes move to base/checked.h, gfx/rgb.h and render/raycast.h. Tests should check that the tool's runs match the renderer's one for one, including the clipped run starting at width.